When the recording target is a FIFO and the process on the other end opens it but stops reading, the recording writer can block indefinitely. That holds up the end of the whole run. The recording should give up after a bounded wait and end only the recording, not the run. It should report a WriteFailed event whose reason says the reader stopped reading. It should also leave the FIFO in place and create no stray files beside it.

A recording aimed at a FIFO already ends cleanly when the reader goes away: the write fails with "Broken pipe", the summary says not kept, and the FIFO survives. The missing case is a reader that keeps the FIFO open but takes nothing. Once the pipe buffer fills, a plain blocking write just sits there, and finish() never returns. Treating this as a closed pipe is wrong, because nothing signals it. What I need is progress-based waiting: keep writing while the reader drains the pipe, and fail only when nothing has been taken for a fixed span. The platform file writes need the same rule for FIFOs, so it probably belongs in the shared write path that both use. A flat total timeout would wrongly cut off a slow but live reader of a large payload.

The test should open the FIFO with a reader that never reads, start the recording, and push 50 mixed blocks of 960 frames at 48000 Hz from a mixer thread. Then it calls finish(). I want it to pin the exact reason text, "The reader stopped reading: nothing was taken for 5 seconds", and the WriteFailed event kind. It should also check that summary.kept is false, that pipe.wav is still a FIFO, and that it is the only file present. A shared FifoReader test helper with Stalled and Reading kinds keeps these tests consistent across the recording and platform suites.